Publishing a release packs and patches every file one after another, so a large tree with several previous releases takes a long time while most cores sit idle. The publisher should be able to do this work in parallel, by default one job per core and tunable from the command line with -j/--jobs. The published tree must be identical whatever the number of jobs, and errors must be reported consistently.

Today publishTree opens the product ini and loops over m_release.files(), calling publishFile for each. publishFile reads the source, packs it, writes it through writeFile, and publishPatches adds its lines to the shared QSettings. Errors go through fail(), which sets member state. Neither QSettings nor fail() can be touched from several threads. So I am splitting the work. A const publishFile takes the section directory and a path and returns a FileResult holding its ini lines or an error string. writeFile becomes static and returns an empty string or the reason it failed. A new publishFiles runs these on a pool sized from Options::jobs, where 0 means one per core. Afterwards, on one thread, it writes the lines into the ini in list order and fails with the first error it finds in that order. The output and the error message then never depend on which thread finished first.

Once something fails, no new files should start; files already under way still finish. The command line needs to reject a job count that is not a number or is negative. The test has to publish the same releases with one job and with several, including more threads than files and the per-core default. It should compare every file except the salted signatures, and check that each patch still verifies.